The feedback-loop guard treats well-known loopback drivers as virtual ports, but it misses the program's own "Kalvex Loopback" cables and ALSA's "Midi Through" port. Both echo everything sent to them back as input. Opening one in each direction should be recognised as a loop, just like LoopBE or MIDI Yoke.

Today `kVirtualPortPrefixes` lists nine driver prefixes: LB1–LB4, the two MIDI Yoke forms, LoopBE, Sonic Foundry and Maple. `IsVirtualPortName` matches a device name against these in any ASCII case. That check is what lets the program warn when the same virtual cable is open as both input and output. Our own loopback cables and ALSA's through port behave exactly like those drivers, yet their names match no prefix. So a user on Linux can route output into Midi Through, read it back, and get no warning.

The fix is to add "Kalvex Loopback" and "Midi Through" to the table and grow the array size to 11. Matching by prefix covers the numbered variants such as "Kalvex Loopback 2" and "Midi Through Port-0". I'll update the comment, since the list is no longer only third-party drivers. The tests should assert that those two example names are now virtual ports, and keep the existing negatives such as "MIDI Yoke 1" and "LB".